The memory benchmark builds the program's forms by repeating the startup sequence itself: it initialises the application and creates MainForm, Form1 and Form2 one by one. That copy can drift from what the real program does. The benchmark should set up its forms exactly the way the program does, so the memory it measures is the program's own.

Today bench_memory's main pulls in the About and Author headers and ui/application.h. It brings sonvista::ui::Application into scope and calls Initialize. It then calls CreateForm for MainForm, Form1 and Form2 before showing MainForm and pumping messages. That is a hand-written duplicate of the program's startup. If a form is added, reordered or dropped there, this benchmark keeps measuring the old set without anyone noticing. I want one shared routine, declared in app/program.h, that creates the program's forms. I will call it here in place of those four lines. That removes the need for the About, Author and application includes and for the using-declaration.

The other benchmark also has a now-unused using of Application and the application.h include, so I drop those too. I need to check that the real program's entry point calls the same routine, so both paths match. A sanity check: after the call, MainForm must be non-null before Show. The benchmark's output should stay comparable with earlier runs.